The Qt report canvas rebuilds a font and its device metrics from scratch every time text is measured, line height is asked for, or text is drawn. A report sheet keeps asking for the same handful of fonts hundreds of times, so layout and rendering do a lot of repeated work and slow down on large sheets. Each distinct font should be set up once per canvas and reused, with no change to the output.

Right now `qfont` builds a fresh QFont from the face name, pixel height (clamped to at least 1), and bold flag on every call. `measure`, `lineHeight` and `drawText` then each wrap it in a new QFontMetricsF against `painter_.device()`. That means two objects per call, each probably doing font resolution again, even though a sheet only uses a few distinct fonts. I'll hold a map on the canvas that pairs each QFont with its metrics. The key is the clamped pixel height, the face as an int, and bold, because those are the only fields that go into the QFont. The key has to use the clamped height so that 0 and 1 share an entry. I'll use the clamped value from the key to set the pixel size, so the two can't drift apart.

The metrics depend on the paint device, so they belong to this canvas instance and not to anything shared. That's fine, because `painter_` is a reference fixed at construction. The lookup can no longer be const, since it fills the cache, and `drawText` binds references into the map entries. std::map keeps references valid when more entries are inserted, so later lookups can't leave them dangling. The header needs `<map>`, `<tuple>` and QFontMetricsF. A test should check that measure, lineHeight and drawn text match the uncached results, including heights of zero or less, and that fonts differing only in weight or face stay separate.